The matrix equilibration step allocates a heap buffer of m·n integers for every call, just to remember each entry's exponent between its row pass and its column pass. The permanent code calls this often, on small matrices, in hot paths. Equilibration should stop allocating that scratch storage and still give exactly the same row and column exponents.

Right now `equilibrate` walks the matrix row by row. For each entry it takes `magnitude_exponent` and stores the result in a `std::vector<int> exponents` of size m·n. It also keeps the largest exponent per row. If it hits a bad entry it zeroes the rows and returns early. The column pass then reads the stored exponent back, adds the row shift, and takes the maximum. The vector costs an allocation and m·n writes on every call. Recomputing `magnitude_exponent(a(i, j))` in the column pass is cheap and gives the same integer, so I drop the buffer. This probably matches the other allocation trimming nearby, such as the fixed-size arrays in `has_perfect_matching`.

The INT_MIN handling for zero entries stays as it is. So do the early return and the `top == INT_MIN ? 0 : -top` rule for rows and columns. A test should check that the row and column exponents are unchanged across several cases: all-zero rows and columns, mixed magnitudes, complex entries, and the early-return case.